Page calls in the desktop shell slow down when they carry large texts, a megabyte or more. Each call pays again for fresh memory and for touching it, even though the same sizes recur call after call. Large page calls should run without that repeated overhead.

Each page call with a megabyte-sized text makes several copies of it. glibc's malloc serves blocks above its mmap threshold by mapping new pages and unmapping them when they are freed, so every call faults its buffers in from scratch. Its dynamic threshold only creeps up after such frees, and the heap top is trimmed back whenever enough is free. The cleanest fix is to set the policy once in main, before app_main starts, with mallopt. M_MMAP_THRESHOLD at 8 MiB keeps these blocks on the heap, and M_TRIM_THRESHOLD at 16 MiB lets that much stay mapped between calls. Setting them explicitly also turns off glibc's dynamic adjustment, which is acceptable. This needs malloc.h, so it is glibc-specific.

Cutting copies helps too. In finish, the reply body moves into a heap string that GBytes frees, rather than being copied by g_bytes_new, and read_body's stack buffer grows to 64 KiB. A test should push a text of a few megabytes through a page call and back and check that the response body and Content-Length are intact.